Two gaps in the main game file need closing. When the game loses its display, the process ends without logging why, releasing sound or closing the log handlers. Visual challenges a level asks for are also never drawn in the maze view; each is only logged at fine level as "not shown". The display loss should be logged and cleaned up, and the challenges should appear on screen.

Right now main installs the native alert and then goes into argument handling. Nothing is registered for the case where the display disappears, so if the video connection drops the process ends with nothing logged, the sound system still live, and log handlers that may never flush. The video setup code is gaining a hook that installs itself when SDL video starts. What main needs to give it is the action to run. That action logs the reason as severe, destroys the SoundManager, and closes every handler on kLog. I keep it to work that needs no display, because the window and renderer are already gone by then. Tearing down the app object or anything else that touches the screen could fail or hang. I register the action early, right after installNativeAlert, so a loss during startup is still handled.

setViewChallenges now clears the renderer and logs each descriptor's kind as not shown. I hand it to the visual challenge factory, which clears and builds the renderer's challenges for the level. clearViewChallenges stays as it is. A test should check that a level with challenges puts them on mMazeRenderer. It should also run the display-loss action with a dummy reason and check that the severe message is logged and the handlers are closed.